Picking a weighting and working out its pass band should not depend on the global run record. Today the selection reads the chosen table out of that shared state and writes its result back into it. That makes the step hard to test and reuse, and its inputs and outputs are not explicit. I want a selection that takes the band tables and a choice (1 Wk to 7 Wb) and returns the chosen weighting. Its results must be the same as now.

At the moment, table() builds an array of pointers into rs (wk, wd, wf, wc, we, wj, wb) and returns the one for the choice it is given. select_weighting() then copies the table for rs.choice into rs.wsel and sets rs.fmin and rs.fmax by scanning for bands whose factor is above the 1e-8 threshold. Everything passes through the global record, so callers have to set rs.choice and read fields back. The tables now sit together in a band_tables value, so I'll make select_weighting take that value by const reference plus the choice and return a small weighting value. That value holds the band centres, the power factors and the pass band. Band centres are copied in alongside the factors so the result is complete on its own. I'm keeping a separate table() accessor out of it, because indexing t.w[choice - 1] does the same job.

The edge cases have to stay as they are. fmin defaults to 0.1 when no band passes. The threshold itself does not pass, because the test is strict. I also want fmax to start at 0 now instead of being left as whatever was there before. The callers need updating: the tests, the benchmark setup and probably the run stages, which will store the result in rs.sel. Tests should pin down fmin and fmax for every choice, with 0.02 and 3.15 for Wf and 0.1 and 400 for the others. They should also check that w and fc match the source table, and that a band whose factor is exactly 1e-8 falls outside the pass band.